The code-ordering macro in the canvas style header packs each comparison operator onto a single long line that overruns the column width used elsewhere. The formatter and the house style want function bodies on their own lines. It should be reflowed so the header passes formatting checks and reads like the rest of the file, without changing what the operators do.

QOR_CODE_ORDER(T) defines six inline free operators, ==, !=, <, >, <= and >=. Each compares the code member of two const T references. The macro is used for _colored_style_t and _colored_category_t and is then #undef'd. Today each operator sits on one line with its body inline. That makes the continuation backslashes land far to the right, and the layout probably doesn't match what the project's formatter produces for short function bodies. So this is purely a layout problem. I want each operator split into a signature line, a return statement and a closing brace, with the backslashes aligned in one column.

I could replace the six operators with something generic, such as a single template or a comparison built on one operator. I'm leaving that alone because it would change semantics and overload resolution for these types, and this is a formatting-only fix. I have to keep every line continued with a backslash except the last, since a missing one would break the macro. The two instantiations and the #undef stay as they are. Behaviour should be unchanged, so the existing uses of these comparisons should compile and behave identically. A formatting check on the header is the real test.